The POSIX file layer closes every descriptor by hand, at each return and before each throw. Each new early exit is one more place where a descriptor can leak or be closed twice. The background emptying of large files sits in the same file, which makes that file long. The tests also keep their own copy of the errno-to-reason table, so the table and the copy can drift apart unnoticed. I want every descriptor released on every path, exceptions included. The tests should check reasons against the table the code really uses and confirm that nothing is left open.

Today each function that opens a file holds a raw int and pairs it with ::close by hand. ReadAll closes before two of its three Throws and once more at the end. Empty closes fd itself on failure while saving and restoring errno. FailWrite closes after its ftruncate. The output stream swaps Fd to -1 before it hands the number on. CreateEmpty gives the descriptor to the TEmptying thread, which closes it after ftruncate. It all works, but ownership is a convention that lives only in comments ("fd closed, errno set"). The next person to add a branch has to remember it.

I plan to use a small owning descriptor type instead. Its destructor closes, it tests as a bool, it has Get, and it has a Close that returns the error code, because a failed close is a real write error in Finish, WriteAll and ReplaceWhole. The functions that used to return -1 will return an empty descriptor. Empty will stop closing anything and just report. FailWrite will take the descriptor by value and capture errno before its ftruncate, so the descriptor closes while Throw unwinds. A shared Open helper will do the EINTR retry loop that ReadAll, OpenUnemptied and CanOpenForReading each wrote out for themselves. The emptier class will move to its own header and take the descriptor by move. The errno table will move to a header too, so the test can iterate over the real rows.

One option is to keep raw ints and add a scope guard in each function. I reject it because the stream's member and the hand-off to the emptier thread still need real ownership transfer, and a move-only type states that directly.

The delicate part is errno. OpenForWriting will now return an empty descriptor while the failed one is destroyed, and its caller then reads errno for CannotCreate. The old Empty kept errno across close on purpose. So the descriptor's destructor and Close must save and restore errno, and I need to check that they do. In Finish, the old code returned early when nothing was open. The new call to Fd.Close() on an empty descriptor must return 0, or a stream that never started would throw. In ReadAll, the arguments of Throw are evaluated before unwinding, so errno is read before the close. CanReplace may ignore the result of Close, as it always did.

Nothing should change in behaviour otherwise. Holding output while the emptier is busy, the LargeFile threshold, the EINVAL allowance for devices and pipes, and the temp-file rename all stay as they are. The tests need a small include of the reasons header. They probably also need a way to look into /proc/self/fd.

For tests, the reason check should loop over the code's own table. It should assert that each code appears exactly once, since a duplicate row would never be reached. It should then check that every code from 1 to 255 not in the table falls back to strerror. A helper that scans /proc/self/fd for the file's device and inode can show that no descriptor stays open after a failure or a finish. The large-file test should gain a WriteAll case, so that a plain write after a background emptying also sees the new contents and not the old ones.